Some local variable names in the import code and its tests are still in Portuguese. The import session object is called `sessao` and the current order is called `pedido`, even though their types (`ImportSession`, `CurrentOrder`) and most newer identifiers are in English. The mix makes the code harder to read and search. These local names should be in English, and import behaviour must not change at all.

In the tests, the shared import fixture holds the program's `fv::ImportSession` in a member named `sessao`. `importar()` passes that member to `fv::executeImport`. The header-import and audit-import tests read `sessao.PedidoNovoNaSessao` and reset the member to simulate a fresh program start. In the code, `ImportarPedido` and `ImportarItemPedido` bind `imp.session()` to a local `sessao`, and `ImportarPedido` also binds `imp.order()` to `pedido`. The names are local and fixture-scoped. Renaming them to `session` and `order` is therefore mechanical, as long as every use moves with them. In this test file that means the `PedidoNovoNaSessao` expectations and the reassignment in `KnownTabletIdIsNotInsertedAgain`.

Field names such as `PedidoNovoNaSessao`, `PedidoAtual` and `PedidoFaturado` stay as they are. They are members of the session and order structs, and renaming them would reach much further than this change should. Function names like `ImportarPedido` also stay. I'm keeping the same scope for the remaining small test renames: `campo` to `field`, `lista` to `orders`, `listados` to `listed`. The formatter may re-wrap the longer log expression in `ImportarPedido`, and that is fine. No new test is needed. The existing assertions on `PedidoNovoNaSessao` and on the imported-orders list already pin the behaviour, and they should pass unchanged once they compile.